The command palette has two gaps. If a drop-down command such as the step-time gallery becomes blocked after the palette has already built its rows, pressing Return on that row still does something. It should open no gallery and close the palette. Also, when a block search (the "@!" prefix) hits a block in the main program, the row's description should name the main program the way the language names it, for example "main program", and not leave it blank or generic.

Today the drop-down path in the palette opens the gallery at the pointer when the row is activated. The test for this shows the gallery opening and the palette hiding, but nothing checks blocking that happens between building the rows and activating one. BlockedActions can change while the palette is open, so the check for whether a row may run probably has to happen again at activation, and not only when the rows are built. Filtering the rows once at build time is not enough. The row stays listed, so Return must just close the palette without opening StepTimeMenu. I need to verify that both the plain-command path and the drop-down path check again at that point. I wait with QTRY_VERIFY until the previous gallery is closed, so the new assertion really tests this case and is not fooled by leftover state. The test clears BlockedActions at the end.

For block hits, functions are described by their flowchart name, as in the "<u>helper</u>: " prefix. The main program probably has no user name, so its label has to come from the language's name for it, "main program". I load run/arrays.ndproj so there is a real main-program block, "s := s + t[i]". The test checks that searching "@!s := s" gives exactly that one row, and that its description starts with "<u>main program</u>: <i>operation</i>@(". The existing helper hit must keep its own prefix.